The C++ sources are formatted inconsistently with the project's intended style. Statements that fit on one line are wrapped early, as if the column limit were much narrower. Access specifiers in class bodies are indented by one space instead of sitting flush with the class. This makes diffs noisy and reviews harder, and it fights whatever editors do on save. The whole tree, library code and tests alike, should follow one consistent formatting style with the wider line limit.

Right now, expressions like the `freeNotifies_.erase(std::remove(...), freeNotifies_.end())` call in `TComponent::RemoveFreeNotification` are split across two lines. So are the `static const auto ci = ClassBuilder<...>(...).Build();` initialisers in `TCollectionItem::StaticClass` and `TCollection::StaticClass`, and the `if (!other) throw EConvertError(...)` guard in `TCollection::Assign`. Each would fit on one line under a wider limit. In the header, `public:`, `protected:` and `private:` are indented one space, and the `TMouseEvent` and `TDragOverEvent` aliases are split across two lines. The cause is probably a formatter configuration with a narrow column limit and an access-modifier offset that no longer matches what we want. I'll align the configuration with the intended style and reformat every file in one pass, rather than fixing the files that happen to be touched. Doing it piecemeal would leave mixed styles and keep the diffs noisy.

Because this is whitespace only, nothing semantic may change. That includes the Portuguese message text in the `EConvertError`, which must stay byte-identical and encoded the same way. Some lines still exceed the new limit and will be rewrapped differently. `TDragOverEvent`, for example, breaks after `=` rather than inside the parameter list. Test files such as the drag-protocol lambdas get reflowed too. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode over the whole tree should report no differences afterwards.